Reading the rest of an open file is only possible through the whole-file helpers, and they always hand back a fresh string. A caller that opens a file by its own rules (a regular file it has already checked, with a known size) has no way to turn that handle into a reader, and a caller reading many files cannot reuse one buffer across reads. I want both to be possible: wrap a caller's open file as a reader, and read what remains of it into an existing string. The same size limit as today should apply, including refusal when the file grew past the limit after opening.

Today the loop that drains a file lives in an anonymous-namespace helper, read_all. It takes a Reader, a limit and the path for errors. It sizes a local string to the smaller of the reader's size and the limit, plus one byte, so it notices growth since opening. When the buffer fills it doubles, with 4096 as the floor, capped at limit + 1 unless the limit is UINT64_MAX. After the loop it fails with Errc::too_large if more than the limit came in. Because it is private and builds its own string, nothing outside read_file and read_file_in can use it. And Reader can only be made through open and open_in, so an already-open NativeFile cannot enter it at all.

I'll move the loop into Reader itself as read_to_end(std::string& out, max_bytes). It resizes the caller's string in place, so existing capacity is reused, and it takes the path for errors from the reader's own path_ and size_ instead of parameters. I'm not adding a second public function that returns a string. Keeping read_all as a thin internal wrapper over read_to_end leaves read_file and read_file_in unchanged apart from dropping the path argument. Alongside that, a static Reader::adopt(NativeFile, path, size) wraps a caller's handle through the existing constructor. The header comment has to say that the caller vouches for it being a regular file of that size, opened for reading, and that the reader takes over closing it.

There are edge cases to keep. With the default max_bytes of UINT64_MAX, the cap must stay at `grown` rather than overflowing at max_bytes + 1. The too_large check at the top of the growth branch and the one after the loop both still use a strict comparison, so a file of exactly max_bytes succeeds. On failure `out` is left holding partial data. The header doesn't promise anything about that, and I should check the callers don't rely on it being empty. read_file_in still refuses an oversized file by its size before reading anything.

Tests should cover several things. read_to_end into a non-empty string with large capacity returns exactly the file's bytes. A file of exactly max_bytes succeeds and one byte more fails with too_large. A file that grows after opening past the limit is refused. Reading beyond the size seen at opening works when there is no limit. An adopted handle reads correctly, reports its given path in errors, and is closed when the reader goes away.